RC5, like Blowfish, XTEA, Twofish and Camellia, derives directly from ZELBlockCipher. Each of these classes carries its own copy of the same pieces: className, _blockLength, _clone, and hand-written CBC and CFB encrypting runs that keep the chaining value in registers. Because that code is repeated in every cipher, the copies can drift apart, and any fix to the chained runs has to be made once per cipher. The goal is for RC5 to take this boilerplate and its register-resident chained encryption from one shared place. Its output must stay byte-for-byte identical.

ZELRC5 currently overrides className, _blockLength (returning 8), _clone, _encryptBlocksCBC and _encryptBlocksCFB. The comment on those last two says encrypting runs keep the chaining value in registers, while decrypting runs fall back to the framework. Blowfish, XTEA and Twofish carry the same pair with the same comment, and Camellia repeats the identity and block-length overrides. RC5 works on two 32-bit little-endian words. So the only things that make its chained loop different from the others are the word type, the word count, the load and store functions, and the single-block transform in the middle.

I am moving RC5 onto internal::WordChainedBlockCipher<ZELRC5, std::uint32_t, 2, loadLE32, storeLE32>, a CRTP base in internal/ZELFixedBlockCipher.h. I expect the base to derive the block length from two words of four bytes and to supply className, _clone and the CBC/CFB runs. RC5 then only needs to expose _chainStep(), which returns the step that encrypts one block's words in place. I declare its return type as auto so that the call can inline into the base's loop. Routing it through a virtual call or a std::function would cost the register-held chaining that made the hand-written loops worth having. Because the return type is deduced, the definition has to be visible where the template is instantiated. I add an extern template declaration in the header and will put the explicit instantiation in the RC5 source file, next to _chainStep. This needs ZELUtils.h for loadLE32 and storeLE32. The old CBC/CFB definitions in the source file go.

Things to check: RC5 still declares its _copy override and the defaulted copy constructor, and it needs a look whether the base's _clone reaches them correctly. The chained step has to use the keyed table m_table as it stands after _initKey, with whatever round count is set, including non-default values. Tests should pin CBC and CFB output, for both encryption and decryption, against the current results. That means single blocks, multi-block runs, in-place buffers, the IV updated after a run, and clones compared with their originals.